Every wrapper that sits in front of another Hid (the traffic tap, the keep-alive and paced wrappers, the test taps) repeats the same pass-through code for each call it does not change. When the Hid interface gains a call, each copy must be updated by hand, and some already miss calls such as claim or last_failure. We want every wrapper to pass through, by default, every call it does not intercept.

TrafficTap derives from Hid directly, holds its own `Hid& inner_`, and writes forwarding bodies for list_interfaces, attributes and feature_report_length, plus inline ones for claim, last_failure and open_refused_for_permission. PacedHid and KeepAliveHid do the same, and the test helpers TappedHid and PassOnHid have their own copies. PassOnHid forwards fewer calls than the others: it has no claim, last_failure or open_refused_for_permission overrides, so whatever Hid does by default for those runs instead of the inner Hid. That gap is exactly the drift I want to stop. I will add one forwarding base that holds a protected `inner_`, forwards every virtual, and leaves each call overridable. TrafficTap then keeps only open, set_feature, get_feature and close, which it actually uses to track handles and log; the constructor passes `inner` to the base, and the member and the `Hid.h` include go.

PassOnHid becomes an alias for the base, which means its derived test Hids now also forward the three calls it lacked, so those tests need a look. TappedHid owns its LinuxHid, and a base is built before a member, so I put the LinuxHid in a private base listed first. Then it is built before the forwarding base takes a reference to it and is destroyed after. A test should check that an unchanged wrapper forwards claim, last_failure and open_refused_for_permission to the inner Hid.